Audio open/close and debugger output are written separately in every backend. Each has its own open/close serialisation, its own silent fallback when no device is there, and its own way of echoing debugger text to fd 2. The SDL and headless copies already behave differently, and writing a new backend means copying all of it again. The headless backend should do only what is its own: a device and a silent output that follow the virtual clock, and capture of debug text. The shared behaviour should work the same everywhere. Separately, `last_frame()` hands out a reference into state that the next present can change while the caller is still reading it.

The headless backend implements `audio_open`, `audio_close` and `debug_output` itself. `audio_open` registers an atexit hook once and takes `g_audio_open_mutex`. It closes whatever was open, rejects a null pull, a non-positive rate or a channel count other than 1 or 2, and asks the `kAudioOpen` fault point whether to go silent. It then starts the one audio thread and, if silent, formats a "headless: no audio device; silent output pulling …" line into the debug capture. `debug_text` appends to the capture under the state lock and, when echo is on, writes the text to fd 2 with its own `write_fd2` loop. The SDL backend has its own copy of all this: a silent thread pulling at the real rate, a mutex, and `write(2)`. The same contract is written twice, and the two copies will drift.

The plan is to move the shared behaviour into the backend core. The core will own `audio_open`, `audio_close` and `debug_output` over a small driver table that each backend fills. From headless the core needs six things: a name, a way to open a real device that can fail with a reason, a close, a silent output and its close, and a hook that sees debug text. In headless the fault point stops meaning "go silent". It becomes the device open failing with "taken away by the test", and the core then decides to fall back to the silent output. The silent output stays headless's own rather than the core's. It has to advance with the virtual clock through `audio_time_passes`, as the device does, or tests would hang or race on wall time. So both the device path and the silent path start the same thread through one helper that differs only in the `silent` flag, and a single `close_audio` serves for both closes.

For debug text, the hook appends to the capture under the state lock, as before, and returns the echo flag. The core then does the fd 2 write, so `write_fd2` and the old `debug_text` go away. Format validation, the close-before-reopen, the atexit close and the "no audio device" line all leave this file. I still need to check that the core really does each of them, particularly the atexit close and serialising open against close, because dropping `g_audio_open_mutex` here depends on that.

Edge cases: `start_audio` resets elapsed, target, pulled, captured and peak every time, so a reopen after a silent run starts clean. `g_audio_open` is still published after the thread starts. The capture limit `kDebugCaptureLimit` applies unchanged.

`last_frame()` returns a const reference taken under `LOCKED`. The lock is released before the caller reads, so a present on another path can rewrite `g_state.last` underneath them. Returning an `Image` by value fixes that at the cost of a copy, and the header comment needs to explain why.

The headless silent-fallback test no longer looks for the message text in the debug capture, since the core's wording is not headless's concern. It should check that after `fail("backend::audio_open")` the open still succeeds and `audio_silent()` is true. At 44100 Hz, advancing 100 ms should pull 4410 frames, with nothing captured and a peak of 0. The Win32 test that debugger text reaches fd 2 but not `std::cerr`, and equals `debug_output()`, now exercises the core's fd 2 path through headless's hook, so it should keep passing without change to what it asserts.